Today a target can only be written from an image built beforehand. Some outputs, such as a disk image, are rebuilt from their own current contents. Reading the file first and writing it later leaves a gap: another run can change or replace the file in between, and one run's update is lost or built from stale bytes. The library should offer a way to read an existing target and write its rebuilt image while other runs are held off the whole time. Readers must see old or new, never a mix, and must never find an empty file this run left behind.

Right now `write_target` opens the target for writing only and hands the image to `put_image`. For a regular file that picks one of two ways. It replaces the file with a fresh one when the folder lets go and no other name holds it. Otherwise it writes in place under a lock. On failure, a file this run created is removed, unless the failure came after the move. None of this reads the target. A caller that wants to rebuild the file from its own contents has to read it separately, and that read is not covered by the lock the write takes later. Two runs updating the same image can then both read the same old bytes, and the later write wins.

What I want is an `update_target` that opens the file readable and writable, locks it, reads it whole, calls the caller's `rebuild`, and writes the result, all under one lock. The platform layer needs several things for that. It needs a `readable` option on `open_target`, a `read_at`, and a fact saying whether the lock survives until the new file has the name. The Windows `lock` must also return at once when the handle already holds it. Otherwise the in-place write, which locks again, would wait on its own lock. I'll factor the put-then-undo step out of `write_target` into `put_or_undo`, so that both entry points share the rule on removing a created file. `put_image` gets a `replaceable` flag.

Replacing is fine on POSIX, where the descriptor and its lock outlive the rename. Another run waiting on the lock then gets it on the old file, which is no longer at the name. Where the lock goes away with the old file before the new one is named, probably on Windows, another run could slip in and read the old contents. There I write in place instead. So `replaceable` is `facts.lock_held_through_move`. The simpler choice of always writing in place would give up the replace path where it is fine.

The replace case also means a run that waited for the lock may now hold a file that has lost its name. After locking I call `still_at_name`. If it reports `Reason::moved`, I drop the handle and start over, up to 100 attempts. If every attempt finds the file moved, the result is `not_opened` carrying that failure. Any other lock or name-check failure, or a read failure, ends as `unreadable`. A device or pipe is refused as `not_regular`, since there are no whole contents to read. `read_whole` reads up to `most + 1` bytes with `read_at` until a read returns 0 or the buffer fills. The extra byte lets `rebuild` tell that the file is too large.

When `rebuild` declines, the outcome is `refused`. In that case, and in the `unreadable` case, a file this open created, being empty, is removed with interrupts held. That way `make` never sees an empty file as up to date. A created file does reach `rebuild` as empty contents, which I take to be right for a first build.

Tests should cover several things. Two concurrent updates that each add to the contents must both survive. A file replaced while a run waits on the lock must be read afresh, not from the old inode. A refusal or a read failure on a newly created target must leave no file behind. A FIFO must give `not_regular`. A file longer than `most` must reach `rebuild` with exactly `most + 1` bytes. On Windows the rebuilt image must be written in place, and relocking must not hang.